The test suite can't run on Windows. Tests copy or start helper programs from the path the build records for them, and on Windows that file isn't where the running test finds it. Tests that use helper programs should pass on Windows as they do on Unix.

In this test the helper is copied into a fresh folder from the path in the compile-time macro UPDATER_TEST_HELPER, then started with "subdir" and "data". On Unix that built path is fine. On Windows the helper probably sits next to the test executable, so the copy fails and the test stops at the QVERIFY. The fix is to send the path through a shared testProgram helper in the support testfiles code, which I include here. On Windows it returns the application directory plus the file name, and elsewhere it returns the path unchanged. That way the relaunch, guard, preferences and updater tests share the same helper, though each one still has its own call patched to go through it.

This test only needs that one call changed. The copy should still succeed on Unix. A Windows run should show the helper copied and running from the temporary folder.